The render command cannot apply extras (such as a chosen transparency index) that a user supplies in an extras file. Frames are always mapped by the filter's own rules, and the preview PNG never marks a transparent index. Users want those extras to drive each frame's row mapping and to appear in the preview, so the output matches what they asked for.

At present each thread that maps rows owns a RowLane, and each lane's PaletteMapper maps the rows. FrameBuffers holds the index buffer, the lanes, and an optional RowWorkers pointer for lent threads. There is nowhere for a caller to substitute its own mapping. The command wants to map rows with the extras applied, while the plain module path must keep the filter's behaviour. I am adding an optional RowMappers interface, reached through a nullable pointer in FrameBuffers. When it is null, rows go through each lane's PaletteMapper exactly as today. The alternative would be to swap out PaletteMapper itself, but that would force extras into the filter's core.

The interface has two calls. Prepare receives the config, the frame, its IdPlane and the lane count once the frame is known, and before any row is reported or mapped. It may throw std::bad_alloc and must never change the frame's pixels or IDs. MapRow keeps PaletteMapper::MapRow's contract for a given lane, so the callers that run rows probably need to branch on the mapper pointer. The command sets the pointer only when AnyExtraChosen is true.

Tests should pin down three things. Output with a null mappers pointer must be unchanged. Prepare must run before any row. Each lane's MapRow must see the right y.